Several translation units each carry their own small anonymous-namespace helper that turns UTF-8 bytes into a QString. The copies differ in name (fromUTF8 vs fromUtf8) and in parameter type, and DBusNotifier spells the conversion out inline. The about tab is one of these. It should use one shared conversion like everyone else, so the behaviour is defined in a single place and cannot drift.

In the about tab, an anonymous-namespace `fromUTF8(std::string_view)` calls `QString::fromUtf8` with the view's data and a `qsizetype` length. `versionLine` uses it for the short version and build number, falling back to an em dash when one is missing. `copyrightLine` uses it for the build notice. The settings window, the agent block and the attachment row each hold a near-identical copy taking `const std::string&`, and DBusNotifier writes the same call inline. A single header-level helper in the inbox area, `qStringFromUTF8`, replaces all of them.

Here I drop the local function, include the shared header, and swap the three call sites. Passing the length explicitly matters because a string_view carries no terminator, and the old local copy already did this. The shared helper must accept both `std::string_view` and `std::string` arguments, possibly temporaries such as `*baseURL + "/api/v1"`. I should confirm its signature allows both.

The dash fallback and the copyright format string stay as they are. A test should pin three things: `versionLine` renders both present and absent parts correctly, non-ASCII bytes in a build notice survive the conversion, and a view that isn't NUL-terminated converts only its own length.